The lane editor is being rebuilt to draw each lane's line with the engine's own evaluators, including the global LFO and each lane's own LFO. Right now the editor cannot reach the engine's cycles-per-beat math. That math is private to one source file, and only a lane-LFO version exists. Its drawing should come out the same as what plays.

At present laneCyclesPerBeat sits in the anonymous namespace. When synced it returns the entry in lfoDivisions for divisionIndex(rate). Otherwise it converts laneLfoFreeHz(rate) to cycles per beat at the tempo, and any bpm that is not above 1 is treated as 1. The global LFO has no such helper, even though lfoFreeHz is already public. A paint routine that rebuilt this math itself could drift from the engine. So I want both helpers to be public functions in this file, declared in the header, and no UI copy of them.

I move laneCyclesPerBeat out unchanged. I add lfoCyclesPerBeat with the same shape, calling lfoFreeHz in place of laneLfoFreeHz. The bpm guard `bpm > 1.0 ? bpm : 1.0` also sends NaN to 1, because the comparison fails for NaN, and the header comment should say so. Tests should pin the synced result to the division table, the free result at a known tempo, and bpm of 0 or NaN behaving as 1. The paint benchmark then exercises these through laneAt.